Arranging a large report (sorting it by a column, optionally with subtotals) is slow and needs far more memory than the grid itself. Each arrangement briefly holds two full copies of the records, and the walk that builds the arranged rows visits the records in sorted order, so it jumps all over memory. On big grids this is a noticeable pause and a memory spike. The arranged output must stay exactly the same: the same order, the same group boundaries, and the same subtotal and blank rows. It should just take less time and less peak memory.

Today ArrangeReport builds a fresh `records` vector, reserved to the record count, and moves every Record row out of `report.rows` into it. Until `report.rows` is cleared, both allocations are alive at once. For a large grid that is a second grid-sized block just to drop the old subtotal and blank rows. I can instead move `report.rows` wholesale into `records`, reset `report.rows`, and erase the non-record rows in place with remove_if. remove_if keeps the survivors in their relative order, so the records' order, and with it the row indices SortedOrder sees, is unchanged. Re-arranging a report that already carries totals from an earlier arrangement is exactly the case this has to get right.

The second cost is access order. SortedOrder stores `rank0` indexed by original row. The grouping test, both in the boundary count and in the main loop, looks up `rank0[order[i-1]]` and `rank0[order[i]]`, which is a scattered read for every row. The entries already carry their rank after the sort, so I'll fill `rank0` from `entries[i].rank0` and make it indexed by place in `order`. Then `sameGroup` can take the position `i` and read `rank0[i-1]` and `rank0[i]` in turn. The unranked path, used for amount columns or when `rank0` is empty, still compares `records[order[i]].Cell(0)` with `previousCell`. The boundary count's unranked branch still compares the two cells directly. Every caller of `sameGroup` already guarantees `i > 0`, and I need to keep it that way, because the new form reads `i - 1`. The comment on the `rank0` field should say how it is indexed now, since the meaning changes while the type stays the same.

In SortedOrder I'm also switching `entries` from a sized construction to reserve plus emplace_back. Each entry is filled field by field either way, so the result is the same. This just avoids constructing the entries first and then overwriting them.

The records themselves, and the `adds` slice of each (`order[i] * sumCount`), are still visited out of memory order. Building a permuted copy of the grid would bring back the memory cost I'm removing. A software prefetch a fixed distance ahead fits better: kAhead = 16 places, guarded by `i + kAhead < order.size()` so nothing past the end is touched. It is only a hint and cannot change the output. Two things still need a look. First, `__builtin_prefetch` is GCC/Clang only, so I need to check which compilers the project builds with. Second, when `sumCount` is zero or `adds` is empty, taking `&adds[...]` through operator[] could trip a checked-iterator build, even though the address is never dereferenced.

The reserve for `out`, with its `4 * boundaries + 6` headroom, stays as it is. The boundary count now goes through the position-based `sameGroup` when the rows are ranked. It must agree exactly with the main loop's test, or the reserve will be too small and the grid will double.

Tests should pin that the arranged rows are identical to what they were before, across several setups. Sort column 0 and a nonzero sort column (which swaps columns) both need coverage, with subtotals on and off. The amount, unranked, path needs a case, and so do distinct ranks whose folded values still fall in one group. A second arrangement of an already arranged report must drop the old total and blank rows and keep the records in order. The tests should also cover a report smaller than the prefetch distance and a single-record report.